Importing a large CSV or tab-separated file loads the whole file and builds every row before any limit is checked. A file with millions of line breaks, a line of endless separators or one enormous quoted cell can use far more memory than the rows we keep. Text files should be read as they stream, with the row, column, cell-size and data-size caps applied while reading. The rows must be exactly what the same bytes give in memory, including the UTF-8 versus Windows-1252 decision. Notices about an over-long cell should name its line, in .ods files too.

Today a text file is parsed in one piece. `lines_of` cuts the whole text into a vector of line views at CR LF, LF or CR, and the rows are built from those. Only afterwards does `acoto` count the rows against `max_filas` and trim each row past `max_columnas`. It adds a single notice naming the first line that lost a non-empty cell. So the file's size, not what we keep, sets the memory. A file of 100000 bare line breaks builds 100000 rows before it is refused. A megabyte of semicolons builds a row with a million empty cells before it is cut to the column cap.

I want the CSV and tab readers to take the text a chunk at a time and push rows into the same collector the workbook readers use, so the caps act as each row closes. Once the row cap is passed the file is refused with the usual message, and nothing after that point matters. Cells past the last column are dropped as they arrive, and a cell's text stops growing at its cap. `lines_of` and `acoto` then have no callers and can go. `LeerCsv` and `LeerTextoTabulado` should take the notices and limits too, so in-memory text and a file on disk follow one path.

Keeping the whole-file read and just checking earlier would still hold every byte. Streaming has a harder consequence: anything can fall on a chunk's edge. A CR may end one chunk and its LF start the next. A doubled quote or a quote that closes a field may be split. So may a UTF-8 sequence, or in UTF-16 a code unit or a surrogate pair. The state machine has to carry all of that across chunks. Encoding is the other trap. Whether the text counts as UTF-8 has to be judged on all of it, because one Windows-1252 byte near the end turns the whole file into Windows-1252. That probably means judging the encoding over the whole file before any of it is converted, not deciding from the first chunk.

The .ods reader says which line an over-long cell is on, but a row's line is only known once the row closes. I'll tell the collector which line is being read when a `table-row` opens, counting the blank repeated rows before it. Then a notice raised while its cells are read names the right row.

For tests, the main property is equality. A generated file of a few hundred KB must give the same lines and columns read from disk as `LeerCsv` or `LeerTextoTabulado` give on its bytes. The CSV should mix LF and CR LF, doubled quotes, quoted line breaks and "í". The tab file should use leading tabs, quoted tabs and a four-byte UTF-8 character. A UTF-16 file with its mark and surrogate pairs should match `TextoUtf8` fed to the tab reader. Appending "Jo\xE3o" to the CSV must turn "líneas" into its Windows-1252 reading throughout.

For the caps, with `max_filas` at 100, a file of 100000 LF, or of 100000 CR, is refused with exactly "El archivo tiene más de 100 filas…". So is 100 breaks followed by a row, while 99 breaks and a row read fine. A line of only separators is one blank row with no notice. Separators followed by text give the "columna 64 … línea 3" notice. A 1 MB quoted cell with line breaks near its start is cut to 32 KB, the row after it has line 5, and the notice names line 2. A small `max_bytes_filas` refuses with its message. In .ods, after a row and two repeated blank rows, a 40 KB cell is cut and its notice names line 4.